Alter values misbehaves in ways a machinist notices at once. When more than one of the above, below and at boxes is ticked, a value can be shifted twice. Comparing with ß is off by binary rounding, so Z-1.2 may count as below -1.2. Results can come out in a form the program does not use, such as an exponent, lost trailing decimals, a dropped closing point, or a fractional spindle speed. Comparison and rounding should happen at the program's resolution (3 decimals in mm, 4 in inches, whole S values). Each value should be shifted once and keep the written form of its old number.

Today TValueAlterer::Run makes one pass per ticked box. For each line it runs a percent pass, then separate Above, Below and At passes, each through AlterLine. A value that one pass moves is then judged again by the next pass. Take X6 with a shift of -10 and ß = 5 and both Above and Below ticked. The Above pass makes it -4, and the Below pass then sees -4 below 5 and shifts it again. The comparison with ß is made on the long double value, so a number written Z-1.2 can land a hair below or above -1.2 depending on how the binary fraction falls. The written result probably goes through a general number formatter, which can produce an exponent for tiny values and ignores how the old number was written.

The fix belongs in the alterer, but this test file has to pin the behaviour down first. The existing AlterValues test has its checking loop inline: it copies the lines, counts questions through Ask and answers Yes once the scripted answers run out, then compares the completion flag, the lines and the question count. I want the same check for a second table, so I pull it into an ExpectAltered helper that takes one TAlterCase. The old test then just loops over its cases and calls it. Copying the loop would be the obvious alternative, but two copies would drift.

The alterer needs a resolution, so TAlterValues gains a Decimals field defaulting to 3. Most new cases use that default. Since Shift and Percent build the values, an AtResolution helper that sets Decimals on a copy keeps the case table readable for the inch case (4) and the spindle case (0). The "one question a value" case also sets 3 explicitly, which harmlessly restates the default.

The cases I want cover the following:
- Below, at and above -1.2 each treat Z-1.2 as exactly at ß, including "Z-1.200" for At.
- A shift of -10.1 onto ß = 0 turns X10.1 into exactly X0, not a tiny negative, and X10 into X-0.1.
- Above and Below together shift X6 and X4 once each and leave X5. All three boxes shift every value exactly once.
- The old form is kept: "10." becomes "11.", "10.000" becomes "11.000", "2.50" becomes "3.50", and "10.5" stays short as "11.5".
- One percent of 0.001 rounds to X0 with no exponent, and one percent of 0.3 gives 0.003.
- The inch shift of 0.0001 on X1.2345 gives X1.2346.
- Fifty percent of S1235 gives S618, so the spindle result is whole and the tie rounds up.
- With confirmation on, one question is asked per value rather than per pass. Answering No then Yes for X6 and X4 asks twice and leaves X6 alone.

For that last case the new loop copies each case and sets Values.Confirm from whether any questions are expected, so the table need not repeat it.

Elsewhere, Run must make a single shift pass deciding Above, Below and At together. The comparison must happen in integer steps of the resolution. The written text must come from the step count, keeping the old number's fixed decimals or closing point and never writing "-0". Whoever fills TAlterValues from the dialog probably has to set Decimals from the letter and the inch setting via AlterDecimals; that caller still needs a look.

Edge cases for the writer include negative step counts and values too large for the step count. A value too large to convert probably should not be rewritten at all. A zero result that was negative before must come out as plain "0".